Two wire tests for the simulated SQL server can fail by timing. One checks that an attention is acknowledged while a statement runs. The other checks that stopping the server ends sessions even mid-statement. Both send a batch and then sleep a fixed 50 ms, hoping the batch has started before the next step. On a slow or loaded machine it may not have started, and then neither test exercises the mid-statement case it claims to. The tests should know for certain that the batch is running before they go on, and they should not wait any longer than needed.

Today the attention test and the stop-server test send "SELECT @@VERSION" and then call QThread::msleep(50). The test then sends the attention packet or stops the server. Nothing checks that the engine has picked up the batch. If the session thread is slow to read it, the attention reaches an idle session, or the server stops before any statement is running. The test could then pass without covering the mid-statement path at all.

The engine already counts the batches it starts, in engine.state().batchCount, read under engine.mutex(). The benchmarks and the process-detail tests read it the same way. I can take the count before sending and then wait until it goes past that value. That is a real signal that the batch started, so I don't need a longer sleep. I'll put that read in a small helper, batchesStarted(Engine&), so the locking stays in one place.

The file already has two copies of the same polling loop, in descriptorsSettleAt and settlesAt. Each polls every 5 ms for up to 5000 ms and then checks once more. Rather than write a third copy, I'll pull the loop into one helper that takes a std::function<bool()> condition. The two existing functions become one-line wrappers around it, and the new waits use it too. That means including <functional>. The final re-check after the loop stays, so a condition that comes true right at the deadline still counts.

The wait should be an ASSERT, not an EXPECT. If the batch never starts, the rest of the test means nothing, and it should stop there. The stop-server test holds its SimServer through a pointer, so it calls sim->engine(). The attention test calls sim.engine(). The timer checks after these steps, such as the existing EXPECT_LT(timer.elapsed(), 5000), keep their meaning. The attention test starts its timer before the send, so its budget now includes the wait for the batch to start, not a fixed 50 ms.